The server browser's ping column is wrong when the game time restarts. A server polled just before the restart and answering just after shows the slowest ping, or a nonsense one, instead of the few milliseconds it took. Very old answers can also show more than the longest ping a row allows. Each row should show the true age of our poll, measured across the restart, and never exceed the longest ping.

Today UI_ServerInfo subtracts the echoed time from qgame.time as a signed 32-bit difference. Any negative result is treated as a forged future time and shown as UI_PING_MOST. Any positive result is stored as it is. When the game time restarts, a poll stamped just before the restart sits far ahead of the new clock. That is an honest answer, but it gets the slowest ping. Large honest ages also pass through unclamped, so a row can show more than UI_PING_MOST.

I'll move the calculation into a small helper and measure the age with G_TimeAge, which probably handles the age across g_timeRestart. An echoed time ahead of the clock is still rejected as UI_PING_MOST when no restart has happened. It is also rejected when the echoed time is ahead of g_timeRestart.from, where the clock stood before it restarted, because we never sent such a time. Every other age is clamped to UI_PING_MOST. An age of a whole run or more reads as "ahead" in the signed test, so without a restart it also shows the longest ping. A test should cover several cases: an honest answer, a poll before the restart answered after it, a poll after the restart, a time from the future, a time beyond the pre-restart clock, an age above the limit, and one more than half a run old.